The continuous model's failures are slow and hard to read. If the tolerance asks for more than a double can resolve, the solver keeps taking steps that are far too short to matter. It runs until the step limit, which is ten million, and the message then blames the circuit. A state whose rates are already infinite at the start of a phase is not reported as an overflow. A circuit whose current decays far faster than the capacitor discharges hits the step limit with no explanation. Runs that cannot finish should fail quickly, with a message that names the real cause.

Today `operator()` on `Equations` divides each physical rate by `size[i]`. Any result that is not finite becomes ±1e300, so the solver's error estimate rejects an over-long trial step. That clamp has a cost. When the state at the start of a phase already has infinite rates, the solver never sees them as infinite. It keeps shrinking the step, and the run ends with a tolerance error rather than the overflow error `checkFinite` is meant to raise. `checkFinite` also looks only at the state values, never at the rates.

To fix this, I split the equations. A new `rates()` returns the scaled rates unclamped, and `operator()` applies the 1e300 clamp on top of it for the solver's use. `checkFinite` can then call `rates()` and fail on a non-finite state or a non-finite rate. I also call it at the start of `runPhase`, before `dense.initialize`, so a bad starting state produces the overflow error. While I am in the equations, I store `perSize_` (the inverses of `size_`, computed once) so the rates multiply instead of divide on every evaluation. `Equations` gains a reference to it, and `runPhase` passes it in.

The step check currently throws when a step fails to advance time at all, meaning `step.second > step.first` is false, or when the next step length is not finite. A tolerance finer than a double's resolution gives steps that do advance time, but only by the last few bits of `t_`. So the run crawls toward the step limit. I am changing the test to require each step to exceed `kShortestStep` (1e-14) times the circuit's time scale. That scale is √(Lmin·C), or 1 ns when the parameters give no finite positive value. I am moving that into `timeScale()` so `firstStep()` and the new check share it. The alternative is to compare steps against the current time, but that would tie the limit to how long the run has gone on rather than to the circuit. `toleranceError` now names both causes: a tolerance beyond a double's resolution, or a circuit changing too sharply.

Stiffness is a separate problem. When the current decays about a million times faster than the capacitor discharges, every step stays short and the run legitimately exhausts the step limit. That limit is moving from 10'000'000 to 1'000'000 elsewhere, because a slow shot takes only several hundred steps. When the limit that ran out is the step count (`what` is "步"), the error message will add that the fastest change in the circuit sets the step length, and why the steps stay short here. The comparison goes through `std::string_view`, so the header has to be included.

One more edge case is at the end of the diode phase. The state at the crossing comes from `dense.calc_state`, which interpolates, so the current there is probably a tiny residual of either sign rather than zero. If the current crossing (`crossings(...)[0]`) is what ends the diode phase, I set `yEnd[kI]` to exactly zero, because that phase ends with its energy spent. Anything after the phase then starts from a clean state.

Tests should cover several cases. A tolerance far below double resolution should fail with the tolerance error after few steps, not after the step limit. A launcher whose rates overflow at the start of a phase should raise `ErrorKind::Overflow` with that phase as context. A strongly stiff circuit should hit the step limit with the added explanation. A normal diode shot should end its diode phase with zero current. The default shot should still finish in under a hundred steps, with unchanged results.